Several binding source files each carry their own private copy of the same repr helper. It turns a value class's text function into a Python __repr__ slot, reading the value under a shared borrow. The copies are identical. Any future change to how a repr is produced, such as how the borrow is taken or how errors are guarded, would have to be repeated in every file, and the copies could drift apart. I want a single shared helper for this, living next to the other shared getter helpers. Every bound class should use it, and the repr output must stay exactly the same.

Right now this file, which binds LaunchSite, Transmitter, BistaticLinkBudget and SensorCalibrationLimits, defines a function template `repr<T, Fn>` in its own scope. The template wraps the call in `guard` and takes a `SharedBorrow` on `borrow_of<T>(self)`. It then returns `to_py(Fn(value_of<T>(self)))`. The launch vehicle, divert, injection envelope and ascent binding files each hold a byte-for-byte copy inside their anonymous namespaces. Nothing about the behaviour is wrong. The problem is the duplication, and a generic name like `repr` sitting in several translation units.

The shared header already has `derived_getter`, which follows the same guard-and-shared-borrow pattern for properties. That makes it the natural home for a repr counterpart, so I'll add `derived_repr<T, Fn>` there with the same body and a short comment. I prefer that name to moving `repr` into the header as-is. It matches the existing `derived_getter` naming, and it avoids a bare `repr` in a widely included header, where it could collide with or shadow other uses. Its signature differs from `derived_getter`: a tp_repr slot takes only `self`, with no closure pointer, so it has to be a separate template rather than a reuse of the getter.

In this file, and in each of the other binding files, I delete the local template and point every `Py_tp_repr` slot at `derived_repr` with the same type and text function as before. The template arguments and text functions stay untouched, so the strings Python sees stay the same. I should check that each of these files includes the shared header. They already use `derived_getter` or `field_getter`, so they probably do. I should also grep for any other file that still defines its own `repr`, and convert it as well.

On testing, the existing repr tests for these classes should pass unchanged. That is the main thing to pin down: `repr()` of a LaunchSite, Transmitter, link budget, calibration limits, and the launch, divert, injection and ascent types each returns the same string as before. A repr taken while a value is exclusively borrowed elsewhere should still behave as it did, since the borrow logic is copied verbatim.